The scenario tool has no support for music players, failing scripts, or the special panel. `player` commands, `fail script`, and `query special|scripts|player` are all rejected as "not supported yet", and `query downloads` is unknown. These are needed so that scenarios can drive media playback and script failures and then inspect the results.

Right now `parseQuery` rejects "special", "scripts" and "player" with a "not supported yet" message, and it treats "downloads" as an unknown query. `parseFail` rejects "script" in the same way. The "player" entry in the command table has no parser at all. The `grant` path for `automation:Music`/`automation:Spotify` goes through `World::setAutomationConsent`, but the player state should live with the desktop's players, so it will call `desktop().players()` instead.

This internal header collects the parser declarations that are shared across the scenario sources. I'm declaring the new entry points here next to `parseUiQuery`. They are `parsePlayer`, `parseFailScript` (with a `hang` flag so that "script-hang" reuses the same parser), the player, scripts and downloads queries in MediaCommands.cpp, and `parseSpecialQuery` in its own file. Those files still need to be written and built. Tests should cover each query, both fault variants, and the default desktop, where Spotify is playing and Music is paused.